When a waterfall file is exported to ASCII, every slice after the first expands the "v" column under whatever view and units the last column of the previous slice left on display A. Later slices should use the view the user had, and display A should be left as it was found afterwards.

Right now, writing each column changes display A's view and units, because the columns' values and titles set their own on the display. CWfAsciiWriter::writeData loops over the slices and calls CAsciiTraceWriter::writeData for each one. Nothing puts the view back between slices, so slice two onward expands "v" from the last column's state, not the one the user chose. I want to record display A's view and units (cat.view[0] and cat.units[0] at ePaoEntry) once, before the loop. Then I restore them before each slice through setViewAndUnits and refreshUnitTexts.

I'll tie this to a scoped object whose destructor also restores, rather than saving and restoring by hand around each call. The loop returns early on a failed nextSlice or a failed write, and the display has to come back on those paths too. Copying the object makes no sense, so I'll delete copy.

A test should run a waterfall with several slices and a column list that ends in a column with a different view. It should check that every slice's "v" header and values match the first slice's. It should also check that display A's view and units are unchanged afterwards, including when an error stops the run partway.